The knowledge-map tour step that opens the large history map ("中国历史大事年表") does not match what the real list row passes. When the map is opened from the list, the row gives its praise count, and the screen shows that count. The tour's setup leaves the count out, so the snapshot does not show a real opening. The step also has no clear failure when the map document cannot be loaded. It later uses the screen pointer without checking it, so a missing map can crash the tour or produce a confusing error. The tour should pass the row's praise count and, if no map is shown, stop with a clear message.

The tour step builds the knowledge-map screen through the router with a dictionary holding dataId, resourseUrl and customerTitle, pushes it, and waits for the root caption. Inside the unfold loop it looks up the screen through shownMap on every pass. If that lookup fails, the expect on "a folded branch in view" stops the loop. After the loop, though, it calls shownMap(guide)->scrollKMapView() with no check at all. The screen probably shows the praise count from the setup's "praisecount" value, since the router test expects "(4)" in plabel. Without that value the large map's snapshot does not show the number its list row has, which is 25.

I will add "praisecount" with a named constant of 25 next to the other large-map constants, so the constant documents where the value comes from. Then, right after expectText, I will fetch the shown controller once and require both the controller and its knowledgeMapView(). If the map document could not be had, the screen probably exists but has no map view, so checking the controller alone would not be enough. With the check done once at the top, the loop can call visibleFoldedNode(*shown) directly, and the final setContentOffset can use shown too. That is safe because the step pushes no other controller between the check and the later uses; each unfold is a tap on the same map.

The edge case to cover is a failed resource load: the step must end at "the large map is shown" and not dereference a null map. The tour's own expectations cover the normal path. The count display itself is probably covered by the router test that checks "(4)".